When a station restarts after a stop, it has to decide whether a change shortfall was already written down while the journal could not record it, so that each amount is written exactly once. Today it decides this by searching the day's error log text. That log also carries outside text, it rolls over at midnight, and a line the full disk refused is not in it at all. The result can be a shortfall written twice or not at all. The decision should rest on the station's own record of its write-downs, not on log text.

At a restart, `ReportRecoveredChange` calls `ShortfallsWrittenToday` to learn whether a shortfall line for this payment and amount is already on record. It does this both for the late-owed money and for the open payment's own shortfall, and it writes the line again only if none of its own kind is found. The late-owed path writes when the count is zero. The recover path writes when the count for any source equals the count for `kLateMoneyWhere`. `ShortfallsWrittenToday` reads the error log for `station().loop().now()`, converts it from Big5, finds the last `kJournalDownLine`, and gives up if there is none or if a `kJournalBackLine` follows it. Otherwise it counts occurrences of the comma-joined source plus `ShortfallDescription` after that point.

That approach has several weak points. The error log is shared, and outside text such as escaped payment ids and messages lands in it, so a substring match can pick up something that only looks like our line or like the down marker. The file is chosen by the current time, so a restart after midnight reads a different day's log than the one the stopped station wrote to. And the situation this exists for is a full disk, where the shortfall line may never have reached the log at all. In that case the count reads zero even though the write-down was made, and the restart writes it a second time once the disk takes it.

The station now has its own record of money write-downs: the write-down reserve behind `OwnLogs`. It holds each write-down with its day, its line, and where the source sits in that line, and it keeps lines the disk refused until they go through. It also keeps entries while the open payment's journal may still ask about them. So I make `RecordChangeShortfallOf` go through `WriteDown` with `kShortfallLogNumber` instead of `WrErrLog(-9, ...)`, and I reduce the lookup to one call, `ownLogs().WrittenDownSinceJournalDown(kShortfallLogNumber, where, description)`. I rename the lookup to `ShortfallsWrittenWhileJournalDown` because it is no longer about today's file. The comment says the reserve decides this, not the log. The `text_file` and `text_codec` includes go away here.

The act text built in `ShortfallActOf` has to agree with whatever reads it back. `Reporting::SettleOpenAct` no longer parses the four comma fields itself. I therefore build the text with a shared `ShortfallActText` and take the day from `ErrorLogDay` rather than formatting `yyMMdd` inline. That way the day in the act matches the day `OwnLogs` files the line under. The comment no longer claims a restart looks for the line in that log.

Edge cases to watch:
- Where `where` is empty, the old code left off the leading comma. The source-aware match in the reserve has to treat the empty source consistently, and the recover path's equality against the `kLateMoneyWhere` count still relies on the empty-source query counting every source.
- The early return for a non-positive shortfall stays.
- I still need to check that `WrittenDownSinceJournalDown` returns zero when the journal came back, as the old back-line check did.
- I still need to check that reserve entries written before the journal went down are not counted.

Tests should pin down several cases:
- A shortfall written while the journal is down and refused by a full disk is counted at restart and not written again.
- A restart across midnight still finds the earlier day's write-down.
- Error-log content copying the down line or a shortfall description changes no count.
- The late-money and recover-payment paths together produce exactly one line per amount.
- The act text round-trips through `SettleOpenAct`.